The databank utility keeps its own private copy of the SQL name width, DBU_NAME_MAX, and its own aliases for shared error numbers, such as OFF_NO_SYSTEM and BKP_NOT_IN_BACKUP. As a result, the utility and the rest of the platform can drift apart. If the platform's name limit changes, the utility's name buffers and its word-layout offsets no longer agree with it, and nothing reports the mismatch. The utility, and its test recorder, should take the name width and error codes from the platform definitions directly, so there is a single source of truth.

Today the header defines DBU_NAME_MAX as 128. It is used for name buffers in CreatorCheck and LogDatabank, for padding in OpenFile, and for the callback signatures in the test Recorder (work_user, root_numbers). The DBUENT and BFC word offsets carry "128 bytes" comments, and DBU_SECOND_NAME (5) and DBU_NAME (37) silently assume that width. The header also defines a set of OFF_ and BKP_ constants that are only renames of ERR_ values from the platform's error-number header.

I am dropping DBU_NAME_MAX and the aliases, and using kSqlMaxNameBytes from the platform SQL-limits header and the ERR_ names directly. Keeping DBU_NAME_MAX as an alias of kSqlMaxNameBytes would still leave a second name that invites divergence. The offsets themselves stay hand-written, because the entry layout is a fixed word format. Instead of deriving them, I add static_asserts: DBU_SECOND_NAME plus kSqlMaxNameBytes/4 must equal DBU_NAME, and the end of each name must land on DBU_BYTES or BFC_BYTES. A change in the limit then breaks the build rather than the layout. The values that are not aliases stay: OFF_PRIVILEGE_BACKUP, OFF_PRIVILEGE_SHADOW, BKP_APPLY_MARK_ONLINE and BKP_SCOPE.

Every user of the removed names has to move over. That covers the internal source, the backup and reattach code, and the test fixture. The fixture's lambdas need the new constant in their array parameters and the new include. I also reindent those lambdas while I am there. The tests should pin down two things. First, work_user pads the full kSqlMaxNameBytes with blanks. Second, the name the Recorder keeps for DSGetDbRootNums has exactly that width. Behaviour should be unchanged as long as the limit is still 128, which I still need to confirm in the platform header.